Several test files each define their own copy of the same `ops::BatchInput` builder, with a fixed unit, supplier and price. Some also define their own copy of an issue-to-surgery helper. These copies drift apart and are tedious to keep in sync. Test fixtures should share one definition. Each test keeps its own receipt and expiry dates where they differ.

The history-window test builds its `input` by hand. It fills `drugName`, unit "уп", supplier "Фарм", the quantity text, price "2,5", and receipt and expiry dates of 2026-11-10 and 2028-01-01. Other store tests repeat the same field-by-field setup with 2024/2026 dates, and they also carry duplicate `issue` helpers. I'm moving all of this into a shared support header, `support/Batches.h`, as `test::batchInput` and `test::issueToSurgery`. The other store tests call `test::batchInput(name, qty)` with only two arguments, so the shared builder probably defaults to their 2024-01-10/2026-01-01 dates.

This window test uses later dates. Rather than re-dating its data, I keep the local `input` wrapper and have it pass its own dates explicitly, so the test's behaviour stays the same. The expectations should match before and after the move. I still need to check the shared helper's defaults for unit, supplier and price against the old literals.